File > Settings... does not reload anything after the window closes. If the user points it at another ROM, the program keeps the old release, the old debug state and the old stage. Unsaved edits to the ROM being left are also ignored. After Settings closes, the program should match the settings file and the chosen ROM. Any message from that reload should carry the reload's own subroutine number, not the startup one.

Today readRomRelease opens the ROM at g.ini.romPath, checks the signature into g.romVer and feeds the debug byte to readDebugByte. It reports every failing step under subLoad, because Form_Load is its only caller. The new File menu handler needs the same signature-and-debug-byte read after it re-reads the ini, so it will call readRomRelease too. Any error raised there should be reported under the reload's own number (subReload, 127), not subLoad. The simplest way to get that is to have the caller pass the subroutine number in, rather than duplicate the function. Form_Load then passes subLoad and keeps its current behaviour. The release-1 early return, which calls readDebugByte(0, false), is unchanged.

The header declaration also has to change. The menu handler will reload through Form_Load when setChoice is 1 or 2, and it will save first when setChoice is 2. In every case it re-reads the ini and the release. Tests should check four things. A cancelled window leaves curStage and romVer alone. A changed emulator path alone causes no reload. A JP ROM gives romVer "1" with mnuDebug disabled. Unsaved edits are saved into the ROM being left, with no stray message boxes.